A note added from the log grid is cut to the remarks length, and when the cut lands on blanks the stored remark keeps them at its end. Other ways of storing a remark don't do this, for example ADIF import. The same text should end up the same in the log whichever way it comes in.

Right now WriteNote binds Note.left(RemarksLength) into the UPDATE of Remarks. That cuts at the length blindly. A note like "heard him on 144.390 via the beacon of  S55ZRS" has two blanks before the call. If the cut falls inside that gap, the stored remark ends in blank padding. The other doors, such as the ADIF comment import, keep a cut remark without the blanks the cut leaves at its end. So the grid note is the odd one out, and its row would differ from an identical comment brought in any other way.

Rather than trim again inside the grid model, I bind RemarksToStore(Note) from core/contact_checks.h. That way one rule decides how every door shortens a remark, and the grid can't drift from it. It needs the new include in the grid model. In ANoteChangesOnlyTheRemarksAndNeverAnEditInProgress I add a note whose cut falls in that double blank. The test checks that the Remarks cell reads exactly "heard him on 144.390 via the beacon of", with nothing after "of".